Today the tag reading records every value closed by its own end tag, even ones the repair will skip: values with attributes, values holding CDATA, and plain values that need no escaping. The list should hold only the values the repair actually escapes. That keeps it smaller and stops the rewrite from redoing the same checks.

Right now, when a value closes, the reader pushes a Value carrying escapable, holdsParts and holdsSection for every such value. Then rewritten() walks all of them. It skips those that are not escapable or that hold a CDATA section, and for the rest without parts it scans the content with FeedTextScan::valueNeedsEscaping. Most values need nothing, so the vector fills with entries that are thrown away. I'd rather decide at the point of closing. There the reader knows whether the start tag had attributes, and it can compare the kept-markup counts with m_partsBefore and m_sectionsBefore. It can point into m_text.utf16() at contentStart and run the same scan up to token.lt. A value goes in only if it is escapable, holds no section, and either holds parts or needs escaping. Since a value with a section is never pushed, holdsParts now means only comments or instructions.

The Value struct loses escapable and holdsSection. The header comments need updating to say values() is the escaped set. In rewritten(), only the `only` filter and the growth-limit check are left. The spaced and certain bookkeeping is unchanged.

Tests should pin down several cases. An attribute-bearing value stays untouched. A CDATA-holding value stays untouched. A plain value with only entities already correct is not counted by escapedValues. A value holding just a comment is still escaped. Any other users of the dropped fields still need a look.